Saving a large task file uses more memory than it needs to. The document is already built as a list of byte chunks, but today every chunk is copied into one fresh buffer before it is written. The file should be written straight from the chunks, with the same atomic-replace behaviour and the same failure messages.

Today TaskFile::SaveTaskFile sums the sizes of the document's parts, reserves one QByteArray, appends every part and hands that to AtomicFile::write. The writeTaskFile hook in MainServices and in the test harness takes a single QByteArray as well. So each save briefly holds two full copies of the file. I want AtomicFile to accept the parts directly and feed them to the temporary file with writev, a batch of up to IOV_MAX iovecs per call. I keep the single-buffer overload and make it wrap its bytes in a one-element list, so existing callers stay as they are. Both hook signatures change to take a QByteArrayList, and HeldWrites needs updating to match.

The tricky part is short writes. writev can stop partway through a part, so I track which part comes next and how far into it the write has got. Empty parts must be skipped when building each batch. The existing handling of EINTR and of a zero-byte write, reported as ENOSPC, has to carry over. Tests should check that the bytes come out in order for no parts at all, for empty parts mixed with others, and for thousands of parts, more than one batch holds. They should also check that hitting a file-size limit partway through the parts still gives the "File too large" message and leaves the old contents in place.